The current-object field on SharedState is called `curindex`, a cryptic abbreviation that breaks with the readable naming used elsewhere in the code. Give it a clear, descriptive name and update every reader and writer, including the dialogs, the map document, the main window and the tests, so that nothing changes in behaviour.

SharedState keeps the index of the current object in `curindex`, a qint16. Several places use it. scanFirstHit sets it from the first shown hit. current() looks it up in objects. removeLastRecord resets it to 0 when the last record was current, and clearMap zeroes it. Outside this file, the delete and move dialogs, MapDocument::place, MainWindow::revealObject and many tests read or write it directly. I am renaming it to `currentIndex`. I keep the qint16 type and all the logic: the reset in removeLastRecord, the reset in clearMap, and scanFirstHit leaving it unchanged on a miss.

I could hide the field behind an accessor, but callers and tests assign to it directly. That would widen the change past a rename, so I keep it a public field. Neighbouring fields such as `placedflag` and `curtype` keep their names for now. Every use has to change together or the build breaks, and I still need to grep for stray uses. The existing tests, such as HitBox and PlacementTest, pin down behaviour once they refer to the new name. No new test is needed.